In the editor, the File menu's batch items "Recolor icons or images in a folder", "Recolor icons or images in a zipped file" and "Skin icons in a folder" are still disabled placeholders. Users can see these commands but cannot use them. They should be enabled and do their work: recolour a folder, recolour a zip archive, and skin a folder's icons.

At present `MainWindow::CreateFileMenu` builds the batch items from a table. These three entries have a null command, so they go through `Later(action)` and stay disabled. Only "BatchIconsCreateItem" is connected. I plan to add `RecolourFilesInFolder`, `RecolourFilesInZip` and `SkinIconsInFolder` to `BatchCommands` and point the table at them. With every entry then having a command, I can drop the null branch and connect each action the same way. I am not keeping a per-entry "later" fallback, because a null entry would only hide an unfinished feature. The archive's file listing should also share the folder-listing code in `RecolourableFilesOf`, so that the walk is not written twice.

The window test that checks menu states has to move these three names from the disabled list to the enabled one. "NewIconLibraryItem", "FilePrintItem", "NavigatorToolButton" and "AboutItem" stay disabled. The batch window tests should check that the zip archive is recoloured into the archive chosen after the dialog, and that no unexpected modal window shows.